The main window's start-up today does only the minimum: it seeds the random generator, shows the game folder, gives the sound channels their files, shows the pawns and loads the board. The player's name is never read, and neither are the saved options or the scoreboard. The splash picture and the logos get no pictures, and the panels are not placed. The layout is not adapted to screens other than the design width, and the exit texts and farewell character are never set. Start-up should prepare all of this under the splash before the window first appears, so the game opens fully ready.

Form_Load currently calls runtime().Randomize(), sets lblPercorso from Dir1.Path, calls GiveSoundChannelsTheirFiles, sets the first prompt in lblSpiegazioni, then cmdVisualizzaPedine_Click and LoadBoardTiles. The constructor also wires only Options, TurnCycle and MoveEvaluation. So the comments, the computer-turn timers and the start-up controls are never designed, and whatever the splash and panels need stays empty. The shell header now declares a much larger set of controls (the panels, ShpOpzio, ImgClassifica, ImgEsci and so on), which need loading at start.

I keep a single Randomize at the top, because every later draw in the run derives from it. Then I read the player's name, the options and the scoreboard before anything shows them. Next come the splash picture (G05.gif) and the eight logo jpgs. The panels are placed, and the controls are scaled only when runtime().screen.Width differs from 15360, since that width keeps the design layout. After that the window is fitted. The exit texts are written before the pawns are shown, and the panel pictures, the farewell character and the rematch and bar pictures are loaded after. Last, focus goes to FraSplash so Enter does nothing until the name box takes focus, and TmrTobelioZanvuti is enabled. The constructor also has to call DesignComments, DesignComputerTurns and DesignStartUp, and text.h is needed for tk::Str.

Order is the risk here. The options must be loaded before anything reads lblVoceOpzione, and scaling must come after placement. Tests should check that a 15360-wide screen is left unscaled and another width is scaled. They should also check that the focus sits on FraSplash and the timer is running after load, and that the random seed is set only once.